The payment-detail window decides on its own, with separate logic, when the means of payment counts as a cheque, so the bank and cheque-number fields get enabled. The fee window makes the same call elsewhere. Both windows should follow one shared rule so they cannot drift apart.

Today reglaCheque works out esCheque inline. It is true when the combo has a selection (currentIndex() >= 0) and the trimmed, upper-cased current text equals "CHEQUE". That enables or disables the banco and cheque line edits, and when the method is not a cheque it goes on into the clearing branch. The fee-rate code already declares EsMedioCheque in its header, and that header describes the same rule: the trimmed text is "CHEQUE" whatever its case. So two copies of the rule live side by side. If someone changes one, the windows will disagree.

I include vouchers/EmisionTasa.h and replace the string comparison with EsMedioCheque(cmb->currentText()). I keep the currentIndex() >= 0 guard here, because an empty combo should still disable both fields. I also widen the header comment to say the rule serves both the fee and payment-detail windows. A test should check that "cheque", " Cheque " and "CHEQUE" enable the fields, that other media and an unselected combo disable them, and that disabling still clears the fields.